The CRC test file defines its own bit-at-a-time reference implementations of CRC-32 and CRC-16/XMODEM inside its anonymous namespace. Other tests that need to check checksums against the plain definition must either duplicate these helpers or have no reference to compare against. The reference computations should live in one shared place that any test can include. This test should keep comparing the fast routines against that shared reference over the same lengths and unaligned start, with the same known-answer checks.

Today the test file carries two private helpers, bitwise_crc32 and bitwise_crc16_xmodem, inside its anonymous namespace. The first is the reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. The second is the MSB-first XMODEM CRC with polynomial 0x1021 and initial value 0. AgreeWithBitwiseDefinition checks crc32 and crc16_xmodem against them for every length in its list, starting one byte into the buffer. Because the helpers are file-local, nothing else can reuse them, and any copy elsewhere could drift away from the definition.

I am moving them into a shared test header, reference_crcs.h, under the names crc32_bitwise and crc16_bitwise. This file drops its local copies and includes that header instead. A shared header fits better than exposing these helpers from the production CRC headers, because they exist only to serve as an oracle for tests and should not join the library's interface. The functions must keep exactly the same semantics as the removed versions, with the same polynomials, seeds and final XOR, so that the comparisons mean what they meant before. The header also needs whatever is required to use them from several translation units, probably inline definitions, and the build has to put it on the include path for tests.

The assertions themselves stay as they are: the same list of lengths, the same offset of one byte into the buffer, and the known-answer check of 65536 zero bytes against 0xD7978EEB. That check still anchors crc32 to an independent value, so a mistake copied into the shared reference cannot hide there.